The game's loaders now report failures as returned error values instead of throwing or going through a background error sink. This benchmark fixture still calls the level-table loader and the bitmap reader the old way. It needs to follow the new interface so it builds again. It should also say on stderr when map/level.ini fails to load, so the failure is not silently dropped.

In its constructor, DealtGame calls LoadLevelTable and ignores the result. It then passes whatever ReadBitmapFile returns straight to Scene.SetNextBackground. Elsewhere in the project, LoadLevelTable now returns a GameError that tests true on failure. ReadBitmapFile now returns a result holding an Image and an Error, as the fuzz target and the art-file tests use it. The fixture as written no longer fits those signatures. Worse, a failed level.ini load would pass unnoticed, and the benchmark would then run on an empty or partial table.

I'll handle it the same way the other benchmark's Levels() helper does. When the error is set, print "map/level.ini: " followed by its Message() to stderr through fprintf, which needs <cstdio>. Then carry on rather than abort, because a benchmark constructor has no good way to fail. For the background I only need the picture, so I take .Image and ignore its error. A bad bitmap probably still leaves the scene's default background, which is fine for timing. Other callers of these loaders in the project still need a look.